The panel's HTTP CLI endpoint and the server's control and batch handlers each check in their own code that a command arrives as a JSON array of strings. The rule should live in one place, so that every entry point accepts and rejects the same inputs and cannot drift apart.

In Panel::OnCli, the body is parsed into words, checked with isArray, and then looped over so that every element is a string, with argv filled as it goes. A non-array body or any non-string element ends in the same fail message about the body being a JSON array of the command's words. The server file carries its own anonymous-namespace Words helper that enforces the same rule for args.argv and for each batch command's argv. The two copies are logically identical, but nothing keeps them that way.

I'll move that helper into the sim module next to ParseInt32 and ParseDouble as CommandWords, declared in the header. The server then drops its private Words. OnCli calls the helper after parseJson and keeps its existing fail message unchanged. An empty array is still accepted and yields an empty argv. A test should check that a non-array, a mixed array and an empty array behave the same at the HTTP and socket entry points.